There is no way today to load a whole template-list stream (a header carrying a template count, followed by the template records) straight into a list, and no plain-function way to read or write the file-IO manager's settings. Callers have to walk the stream and call the manager's interface by hand. I want both capabilities exported as C functions and covered by unit tests. A bad record must stop the load while keeping the records before it. The metric getters must return a caller-supplied default, or 0, when the manager fails or is missing.

The reader, KvFio_AddTemplatesToListFromIStream, always seeks the stream back to its start. It then reads a 12-byte header whose third word is the record count and loads that many version-2 records with KvFio_LoadTemplateData. Each record goes into the list in one of two ways. A list created with KVLIST_ALLOCATED_ITEMS gets a copy through KvList_AllocAndInsertItem, and the loaded block is freed. Any other list gets the raw pointer in a pointer-wide slot, and its owner later frees it with KvFio_ReleaseTemplate. A list that does not allocate its items and whose stride is not pointer-sized is refused with E_INVALIDARG.

Most of my effort goes into the tests, because several of these behaviours are easy to break without anyone noticing. One table-driven test runs a set of cases, each but one with a stream built by a small helper. The helper writes a header word 0x4C504D54, a version of 1 and the count, then appends whatever records it is given. The real records come from the fixtures named.bin and block_only.bin. The bad record is a 540-byte buffer whose first word says 500 bytes, below 536, with byte 7 set to 2. The cases are both list modes with two good records, a bad third record, a count of 2 with only one record present, and a three-byte stream with no header. Each case gives the expected HRESULT and how many items end up in the list.

Before every call in the table I seek the stream to its end. That pins down that the reader starts from the beginning and not from the current position. For the partial cases I check that list->count equals the number of records read before the failure, so a failure part-way keeps the earlier records. I also compare each item byte-for-byte with its fixture. In pointer-slot mode the test frees each template itself, so the test run does not leak. The "fewer records than counted" case expects KVFIO_E_BAD_TEMPLATE, which assumes the loader reports a short read with that code. That is probably the case, but I want to confirm it in the loader. The test reads items with a 4-byte step and creates the pointer-slot list with stride 4, so it assumes 32-bit pointers. That matches the sizeof(void*) check only on such a build. A separate check creates a KVLIST_INPLACE_ITEMS list with stride 16 and expects E_INVALIDARG.

For the metric forwarders I don't want a real manager. A FakeManager derived from IUnknown declares its virtual methods in order, so its metric methods fill vtable slots 5 to 11. Slots 3 and 4 are placeholders. The fake records the last id and value it received, returns a scripted HRESULT, and reports a scripted count. The test reaches the forwarders by reinterpreting the fake as IKvDizuVOManager*. That only works if the slot order matches the real interface, which I still need to check against its declaration.

The tests pin down these results. GetMetric returns 77 on success and the caller's default on the failure code 0x8004E00A. SetMetric and DeleteMetric pass the manager's HRESULT through along with their argument. For the string getter, a manager count of 6 gives 5 on success, a count of 12 gives 12 on KVFIO_E_BUFFER_TOO_SMALL, and a failure gives 0. The binary getter returns the count on success or when the buffer is too small, and 0 on failure. SetMetricBinary passes the word count on, and SetMetricString passes the id on. A null manager gives the default from GetMetric and 0 from GetMetricString.

Beyond the tests, the header needs the kvlist.h include and extern "C" declarations for the new functions. The test file needs <cwchar> for std::wcscpy in the fake string getter.